The invoicing area (due payments, payments, monthly fee, invoices) is still listed as pending and its pages show placeholders. It should be installed like the other areas. Users also need to export the selected invoice as a PDF file, and that command should reach the invoicing owner.

In this file, CommandRoutes already sends the invoice preview, delete and templates codes to the Invoices owner. PendingOwners still lists DuePayments, Payments, MonthlyFee and Invoices as areas still to come. Now that InstallInvoicing joins the default subsystems and the page container builds the due-payments, payments and invoices dialogs, those four owners have to leave the pending list. The list's own comment says each area leaves it when it is installed. The remaining entries, Prescriptions through ImageInsertion, stay where they are.

The new command code 84, the selected invoice exported as a PDF, needs a Single route to Invoices next to the other invoice commands. A standalone handler is the alternative, but a route keeps the table the one place that says who owns a code. The routing test has to expect 84 in the invoice group, and the count of expected codes goes from 77 to 78. The test checks that every code in its range routes to exactly its owners and nothing else, so an unrouted or mis-owned 84 would make it fail. Whatever test checks the pending list probably needs a look too.